In the demo, a greyed-out control on the motor settings panel gives no hint of why it is greyed out. If the application's access level is too low, the user points at or clicks the control and nothing happens. The demo should explain itself: a greyed-out control should show its reasons in a tool tip, and a click on it should put the reasons in the status line. I also want to start the demo at a chosen access level with `--access-level`. A headless screenshot should be able to include a given control's tip (`--tip NAME` or `--tip NAME(I)`), so the docs can show the feature.

Today DemoWindow has no status bar message. Nothing in it listens to disabled controls, and Render() just grabs the window after taking focus. The panel already knows why a control is disabled through MotorForm::EnableReasons, but the demo never shows those reasons. A disabled QWidget gets no clicks, so a plain click handler on the widget would do nothing. For that reason I wire up the DisabledReasonTips helper over the PanelView instead. I give it two callbacks: one turns the panel's EnableReason list into texts, and ShowWhy writes the status line. ShowWhy uses the TarvineEditor caption when there is one and falls back to the control name. It joins the reasons with ": " first and "; " between the rest.

The screenshot path is the awkward part. A Qt tool tip is its own top-level window, so grab() of the main window never contains it. The tip also goes away when focus moves. So Render(Control*) has to set focus first, then call ShowTip, then process events. After grabbing, it paints every visible QTipLabel onto the image at its position relative to the window's global origin. The picture keeps the window's size, and any part of the tip outside the window is clipped. Simply raising a tip before the grab would not have worked.

On the options side, DemoOptions gains an optional accessLevel, which main applies to the drive before the window is built, and a tip string. The tip is parsed with ParseControlRef, so both NAME and NAME(I) resolve through Form::Find. If the named control has no reasons, the screenshot run exits with status 1 and an error message. An empty tip in the picture would only mislead. A non-numeric level such as "two" must be rejected the way "--speed fast" already is. The parser itself still needs a look for that. The usage text has to describe both flags.

The tests should pin down the user-visible behaviour. With the servo profile at access level 2, MotorStyleCombo's widget is disabled, and a QTest click leaves the status message "MotorStyleCombo: needs access level 3, the current level is 2". A render with the tip keeps the plain render's size but differs from it. The parameterized option cases should parse --access-level 2 together with --screenshot and --tip ParamItem(9), and reject --access-level two. The existing cases keep their defaults through the new default member initialisers.